When a screen reader speaks a day cell on the calendar face, the appointment count it gives should match the count a click on that day gives. That includes the events of followed calendars, not only those in data.ini. Otherwise blind users hear a different number than the click reports.

Right now the counting lives inside showday. It turns the clicked day into dd/mm/yyyy strings, scans data.ini with Alarms::scan, and adds followed.size(). Nothing else can reuse that count. The face header (frm_main) has no way to ask how many appointments a day holds, and it knows nothing about followed calendars, which come from the day inspection in Application. So I'll pull the count out into appointmentCount(date, followed), keeping -1 for a data.ini that exists but can't be read. I'll also change sameDay to take a QDate. Then showday and the face can share one rule.

The face shouldn't depend on the calendar-following code. I'll give frm_main a std::function counter that Application sets from dayInspection().followedOn(date). When no counter is set, appointmentsOn falls back to data.ini alone. This needs the functional include and a forward-declared QDate in the header. Tests should pin down three things: a missing data.ini counts only the followed events, an unreadable one gives -1, and the face's number equals what a click reports.